Parameter names in the demo helper headers still use Delphi-style capitalised names (Value, Min, Max, Parent, Control, Handler), while the rest of the Qt code uses lower camel case. Please make the parameter naming consistent with the project's C++ convention, so the code reads uniformly, with no change in behaviour.

The declarations in this header (TShape::SetBrushColor and SetPenColor, TPaintBox::SetColor, CreateTrackBar, OnControlClick) name their parameters Value, Min, Max, Parent, Control and Handler. Other parameters next to them, like parent in the constructors and event in the paint handlers, are already lower case. The capitalised names are a leftover style. They also sit awkwardly beside fields such as FControl and FHandler, and beside member functions like Color(). I'll rename each parameter to its lower-camel form. Only parameters change. The F-prefixed fields, member names and function names stay as they are, because callers and the rest of the port rely on them.

The matching definitions need the same renames so header and source agree. That includes the ClickFilter constructor and the lambda capture in OnControlClick, which is already called handler and now moves from the parameter of the same name. I'm doing the same sweep in the related demo frame files. Nothing observable changes, so no new test is needed. A clean build plus the existing demo behaviour is enough to confirm it.